Turning off "always on top" for the main window on Windows does not work. After the user unsets it, the window stays above other windows as if still topmost. Leaving topmost mode should really send the window back down behind the others.

SetStacking currently calls Place with HWND_TOPMOST or HWND_BOTTOM and only SWP_NOSIZE in both cases. The trouble is on the way down. Without SWP_NOACTIVATE, SetWindowPos activates the window. An activated window is raised to the top of its band whatever insert-after handle it was given. So the HWND_BOTTOM request is undone, and the window probably stays topmost. MakeTopmost already passes SWP_NOACTIVATE, which fits that reading.

I'll split the two branches. The topmost path stays as it is, because activation there does no harm and may even be wanted. The bottom path adds SWP_NOACTIVATE. A comment will explain why the two branches differ, so nobody merges them again. I won't add SWP_NOACTIVATE to the topmost branch: that would change behaviour the task does not ask to change. A test or manual check should turn topmost on and then off, and confirm the window loses its topmost style and sits below the others. Size should be kept throughout, because SWP_NOSIZE is unchanged.